When the exact (sample-accurate) cut is on, the preview still plays whole frames, so what I hear around the begin and end points is not what the save will write. A preview clip should start and end on the same decoded samples the save uses, for both the begin and end buttons and whether the preview plays the kept part or the trimmed part. That holds for the temporary file given to the external player and for the internal player. Otherwise the preview cannot be trusted to judge a tight cut.

Today `ComputePreviewClip` describes a clip's span only as a start frame and a frame count. `MakePreviewParams` turns that into `WriteParams` without exact-cut settings or sample points, so the preview is written as a plain frame cut. The save counts its trim points in decoded samples: the begin point as frames times samples per frame, and the end point back from the decoded length, `DecodedSamples(info)` minus the end frames times `spf`. Because the decoded length leaves out encoder delay and padding, a point near the end measured forward from frame zero lands in the wrong place.

So each clip edge has to record which end it is measured from. In `KeptPart` the start counts from the end when it is neither frame 0 nor `b`, which is probably the begin point. The end counts from the end on the end button, or when it meets `total - e`. In `TrimmedPart` both edges follow `r.endButton`. `MakePreviewParams` takes an `exactCut` flag and converts each edge to a sample. A from-end frame becomes `decoded - (frameCount - frame) * spf`, clamped to [0, decoded], and `endSample` is kept at or above `beginSample` so odd clips never invert. I am not deriving samples directly from the request because the clip already carries clamps and length limits. Every caller of `MakePreviewParams` now has to pass the flag, and that still needs a look.

A test should run begin and end buttons over kept and trimmed clips, on a VBR stereo file and a low-rate mono CBR file. It should check that both the written file and the internal render decode to the source's samples between the expected points.